On Linux, the launcher decides whether a game install is present by looking for the game executable under the install folder, spelled exactly as the launcher expects it. If the executable, or a folder on the way to it, is stored in a different letter case, the launcher reports the game as missing. On Windows such a file counts as the same name. The install check should treat a case-only mismatch the way Windows does and find the executable.

Today game_executable_present takes a status of install_dir / kGameExecutable. It returns true only when that exact path exists and is not a directory. Any status error counts as absent, so a file on disk called, say, Game.EXE instead of game.exe is never found. Other parts of the launcher are learning to resolve names the Windows way through platform::name_in_other_case. That function lists the parent folder and picks a name equal but for ASCII case, the least in byte order when several match. I want this check to agree with them. Otherwise the game files resolve while the executable "isn't there".

I keep the fast path: if the exact spelling is a present non-directory, return true with no folder listing. Only when that fails do I walk kGameExecutable piece by piece, split on '/'. For each piece, I keep the name if it exists as written, checked with symlink_status so a dangling link still counts as the name standing there. If not, I ask name_in_other_case on the parent and substitute its answer. I give up as soon as some piece has no match in any case. The rebuilt path then goes through the same present-and-not-a-directory test. That is why the status check becomes the helper is_present.

Tests should pin down several cases: the exact name found, a wholly different-case executable found, a different-case folder on the way found, a directory in the executable's place rejected, and a name absent in every case reported as missing.